When a class works a resonance or quality-factor exercise, the teacher has no way to show how the answer is reached. The sheet gives the student a circuit and its values, but the program only reveals the final number, which comes from the drawn curves. The teacher wants an answer key. It should name the circuit, series or parallel, and list the values the sheet gives. It should write out the formula with the numbers put in and end with the printed result. That result must agree with the answer the curves give, so that the key and the display never contradict each other in front of the class.

At present the exercise pass can start an exercise of a given kind from a seed. Once `revealed` is set and the pass has run, `exercise_answer(session_, graph_)` returns the value read off the curves. Nothing turns that into a worked solution. I am adding an answer key, built from the session alone, through `answer_key` in a new exercise_key header. It carries three things: `given`, which names the circuit and its values; `working`, which holds the formula and the substituted numbers; and `answer`. For the quality exercise the formula depends on the circuit. It is Q＝(1/R)√(L/C) for series and Q＝R√(C/L) for parallel. For resonance it is fo＝1/(2π√(LC)), written with full-width characters to match the sheet.

The key must not drift from the curves. So `answer` should equal `exercise_answer` exactly. The number printed in the working is rounded for reading, and it only needs to land within 0.5 % of that answer. A resonance frequency can print with a k suffix, so the test has to scale by 1e3 when the text after the number starts with "k". The key is taken before the exercise is revealed, which also checks that it does not depend on the drawn result. I use `session_.circuit_index == 1` to decide parallel.

The test runs both kinds over seeds 1 to 30 on `ombra_program()`. It parses the text after the last "＝" with strtod, which is why cstdlib is needed. It checks four things: the printed value agrees with the answer, `key.answer` equals the answer to within four units in the last place, `given` begins with 並列回路 or 直列回路 to match the circuit, and `working` begins with the right formula prefix for the kind and circuit. The formatting of the printed number still needs care so that strtod reads it cleanly.